Scenario runs set only Qt's locale. The C library stays at whatever the process started under, so a fault that reads numbers through the C library never shows in a scenario, even though it shows on a German operator's machine. Typing into a field also always starts with a click, while real operators often reach the field with Tab. Scenarios should be able to reproduce both.

Today UseScenarioLocale sets QLocale's default to the scenario's locale, or to en_US when none is named. It leaves the C library's locale alone. A de_DE scenario therefore still parses numbers with a point wherever the code goes through strtod-like calls, which hides a class of faults. I will also call setlocale(LC_ALL) with the locale name plus ".UTF-8", but only when the scenario names a locale. With no locale, Qt still falls back to en_US, and the process keeps the C locale it started under. If the locale is not installed, setlocale fails, and I throw a ScenarioError at the "locale" path rather than run silently under the wrong locale. The header comment has to say that Qt and the C library are now both set. A test should pin three things down: a German scenario gives a comma from both QLocale and localeconv; a scenario without a locale leaves the C locale as it was; an uninstalled name such as xh_ZA raises the error.

For focus, ScenarioAction gains a focusByTab flag. The parser reads it from a "focusBy" key that accepts "click" or "Tab", and only on a typeKeys that names its control. OperatorScript::typeKeys then takes a Focus argument that defaults to Click, so existing callers keep clicking. With Tab, it presses Tab until the control or one of its children has the focus, capped at 200 presses. A control outside the tab order then fails the step instead of cycling for ever. The keys go to the focus widget itself.